The Win32 file system tests leave several removal paths unchecked. Nothing covers a removal whose open fails because the name is already gone or its file is being deleted. Nothing covers a directory that cannot be listed to its end, or a file whose path cannot be resolved in any form. No test confirms that a file is marked for deletion only when it is actually removed or refused. Scan entries are checked one name at a time, so a single scan is never shown to report every entry correctly. These gaps should be closed, and the overlapping tests trimmed.

Today `EntriesTellTypeSizeAndName` opens a new scan for each expected name. For "." and ".." it uses "*", and otherwise the name itself as the pattern. It then skips ahead until the name matches. So it never shows that one full scan yields exactly the expected entries, nothing more, each with the right type and size. `OpenScanJoinsDirectoryAndPattern` separately compares bare names from an empty pattern. I want one test that walks the empty-pattern scan once and fills a map from name to type and size, then compares it with the full expected set. The set covers the dots, a hidden read-only file, a name with "ä" and a directory. Only type-1 entries have their size recorded, and others record 0, so a directory's size is never asserted. The non-ASCII file also takes over the single-name pattern check from the old "c.txt".

`ScanStatesAnswerWithoutEntries` checks three things in sequence: a missing directory, a pattern with no matches, and the end of a one-entry scan staying the end. These fit a small table holding directory, pattern, whether the scan opens, and how many entries follow. After the entries, `NextEntry` must return 0 twice. The entry accessors must answer zero or empty whenever the scan never opened. Once an opened scan has ended, I make no claim about them, because that behaviour is not something the tests pin down today.

The creation-date test duplicates setup that the offset test already has. I can take `before` at the start of the offset test and make "now.txt" there. Its creation time must lie between `before - 1` and `CurrentDate()` read afterwards. Since `before` now comes earlier, the bound is looser, but it is still correct.

For `RemoveFile`, I need the removal's open to fail the way it does for a name that is no longer found (0xC0000034) or a file whose deletion is pending (0xC0000056). I do this with a scoped fault on `ntOpenFile` that fires once. It should stay inert in every other case, because its count is 0 when `gone` is 0; I should confirm that is how `fault::Scoped` treats a zero count. Both new cases expect 0 and the file still present. More importantly, for every case I assert that `setInformation` was used exactly when the removal succeeded or a refusal was injected. That catches any path that marks a file and then reports failure. The POSIX tests are gaining the same kind of check on `unlinkat`, so the two platforms stay aligned.

In `RemovalTakesTheDispositionItCanGet` I add two switches. The first, unlisted, makes both directory-listing restart classes fail with access denied. The second, unresolved, makes `finalPath` return 0 and the `FileNameInfo` query fail. Each must give result 0 with no disposition call and no plain delete, meaning the file is left unmarked. Each case first lists the directory to get the ID, with the switches off. The removal probably reuses what was read of the directory. So I call `CloseAllScans` at the top of each case, so the removal reads the directory again under that case's faults. I still need to check how that caching works in the removal code.

The two new fields default to false, so the existing rows keep their meaning. The reset line sets `elsewhere`, `unlisted` and `unresolved` together. Then I update the comment above the test to say that an unlistable directory or an unresolvable path leaves the file unmarked.